A screen reader gets a thin and partly wrong picture of the ribbon. The minimised ribbon's open drop-down hangs outside the ribbon's tree. The ribbon never says whether it is minimised. The view pair reads as plain push buttons, and hints that repeat the caption are spoken twice. Key tips are spoken as one opaque string, and nothing is heard when Alt shows the tab badges. Nothing is heard when the key-tip mode ends, hints are not read, and items that appear or vanish go unannounced. A screen-reader user should hear all of this as it happens, and only while a reader is listening.

Today `hostChildren` lists a host's tabs, or its buttons for a group's own drop-down, then one bar per group. For a minimised ribbon, the drop-down that opens from a tab is a window of its own, and nothing lists it. The accessibility test has to reach it by hand through `dropDowns().last()`. I'll have the ribbon list each of its `dropDowns()` that has no bar, meaning the minimised-ribbon kind rather than a group's popup, right after its tabs. Then the tree is whole, and the test can go back to walking `descendants(window)`. Since the drop-down now sits under the ribbon, `RibbonAccessible` also has to state its own shape: expandable, collapsed when `minimized()`, expanded otherwise. The group menu button reports expanded and collapsed but never expandable, so I'll add that too. AT-SPI clients tend to ignore expanded and collapsed on a node that does not say it is expandable.

`ButtonAccessible` always says PushButton. For a `bsChecked` button I'll follow what Qt does for checkable buttons. One with a non-zero `GroupIndex` and without `AllowAllUp` behaves as one of a radio set, which is the view pair, so it becomes RadioButton. Any other checked button becomes CheckBox. The Description returns the hint even when it equals the caption, and readers then say the text twice, so it is left empty in that case. Both test files need to count RadioButton as a button.

`bindings` returns the whole key tip path as one entry, and AT-SPI reads the list as mnemonic, sequence, shortcut. I'll give the last key of the path as the mnemonic, because it reaches the item once its level shows, as a menu mnemonic does. The sequence stays empty, and the full path goes in as the shortcut, which is what screen readers actually speak. While Alt shows the tab badges there is no frame, so `keyboardTarget` falls back to the active tab, and nothing says the badges are up. The tab that holds the keyboard will carry a description listing each tab's caption with its badge, and only at the Tabs level.

`KeyboardFocusNotifier::notify` returns when the target becomes null, so leaving the mode is silent and the reader stays on a ribbon item. I'll note whether there was a previous target. If there was, and the window is active, I'll send Focus to the application's focus widget, or to the window when none has focus. The check on `QAccessible::isActive()` moves to the forms-level activation test, here and in `notifyButtonStateChanged`, so that the whole project shares one notion of "someone is listening".

Hints are a `HintWindow` the reader cannot read now. A small ToolTip interface named by its text fixes that. For minimising I'll add a state change on expanded and collapsed plus a spoken announcement, skipped when the ribbon is hidden. For changing item lists, Qt's ObjectReorder reaches the bus in a form clients reject. Instead I'll keep a per-node record, keyed by unique id, of what each node listed the last time. That covers the host and its Grouping children only, not deeper levels. On each pass I'll send ObjectHide for each child that is gone and ObjectCreated for each new one. The static map keeps ids of nodes that have been destroyed, and `send` looks each id up, so a dead one is simply skipped. Whoever toggles minimised or relays out still has to call these two functions, and those call sites need a look.

Tests should pin down several things. The minimised drop-down is found under the ribbon. Checked view buttons report RadioButton, and other checked buttons report CheckBox. Description is empty when the hint equals the caption. The bindings have three entries, with the mnemonic equal to the last key of the path. The ribbon's collapsed state follows `minimized()`. The tab description appears only while the tab badges show.